Today, lists of catalog entries, clients and visits are fetched with a single request that is ordered only by a display column (description, company name, visit date). When the server caps the number of rows in a reply, the list silently comes back truncated. And when rows share the same sort value, their order is undefined. Lists should be read completely across pages, in a stable, deterministic order.

Right now each repository's list builds one query, orders it by a single column such as descricao ascending or nome_razao ascending with nulls last, and decodes whatever the server returns. If the server cuts the reply at its row cap, the rest of the list is lost. Paging needs each page to continue exactly after the last row of the previous page. That only works if the order is total, so ties on the display column have to be broken. I'm adding id ascending, nulls last, as a secondary key. That is better than offset paging: offsets shift if rows change between requests, while a keyset on (column, id) resumes exactly after the last row. This holds even when many visits share the same date, or when a timestamp carries microseconds that the decoded record does not keep.

The clients list will go through a shared page-reading helper instead of ordering the query itself. The catalog and visit repositories probably need the same treatment. Tests that pin the order parameter must now expect the composite "column.dir.nullslast,id.asc.nullslast". That covers the decoded query items and also the raw encoded query string, where the comma appears as %2C. The filter items before the order parameter, and the request path, stay as they were. A separate wire test should cover the per-page continuation filter, and that a reply shorter than the cap ends the list.